Exports can be saved only as .xlsx or .xls, but schools usually want the printed pages, and today they must open the workbook and print it to PDF by hand. Saving to a path ending in .pdf should produce the workbook's printed pages, using LibreOffice as .xls already does. The .xls route also leaves LibreOffice's scratch files, or a partly written result, in the user's folder when a conversion fails or is killed, and that has to stop. Sheets also need a fixed print scale and horizontal centring, so that the PDF and printed copies look right.

Right now SaveWorkbook writes a hidden temporary .xlsx beside the target. For .xls it then runs ConvertWithOffice with the target's own folder as the output directory, removes the temporary .xlsx and renames the converted file over the target. The catch block cleans up the hidden .xlsx and the expected .xls name, but only when an exception reaches it. If LibreOffice is killed or the process dies, LibreOffice's lock file and any half-written output stay next to the user's file. The converter also takes exit 0 as no proof of success, but it never rejects a non-zero exit or a signal, so a killed run could still leave something that looks like a result.

I want every LibreOffice conversion, .xls and the new .pdf, to happen inside a private scratch folder in the system temp directory. That folder is removed by its destructor, and I also pass it to ConvertWithOffice as the parent for the profile. Then the source .xlsx, the profile, the lock and the output all live in one place that disappears as a unit. Only the finished file touches the user's folder, through a small PlaceFile step. It tries a plain rename first. If the error is cross_device_link, which is likely because temp and the target can sit on different file systems, it copies to a hidden name beside the target and renames that over the target, so a failed copy still never leaves a half file under the chosen name. I could keep the old scheme and just point LibreOffice's output somewhere else, but the lock and the partial files are the real problem, and confining the whole run to one folder fixes that without a separate cleanup for each piece.

A conversion takes seconds, so I check with access(W_OK | X_OK) before starting that the target folder can take a file. A read-only folder should fail at once, not after LibreOffice finishes. A fixed timeout is wrong for big workbooks, so the allowance grows with the total LastRow over all sheets: kConversionSeconds plus rows/250, with the extra part capped at 3600. Format resolution gains .pdf by extension, rejects kFormatPdf on any other extension in the same way as the .xls rule, and fails early with kPdfNeedsOffice when FindOffice finds nothing. The plain .xlsx path stays as it is: a hidden file beside the target, renamed over it, and removed on failure.

In the converter, I take a killed or non-zero run as a failure, with the signal or exit code in the message. The existing check for a missing or empty output stays for the exit-0 case. The temp-dir helper should fall back to /tmp when TMPDIR names no folder.

Other work goes with this. The Sheet model gets printScale and centerOnPage, and WriteSheet writes them through worksheet_set_print_scale and worksheet_center_horizontally, because the PDF is only as good as the page setup. The writer gets SetPrintScale, SetCenterOnPage and a bottom-only border for signature lines. The header comments on saving and formats need updating, and the CLI's export help and ExportTargetProblem must accept .pdf and report a missing LibreOffice for it as they already do for .xls.

Tests should check that .pdf resolves by extension, and that kFormatPdf or kFormatXls with the wrong extension is rejected. They should point DERSOVA_SOFFICE at a stub that exits non-zero, is killed, or hangs, then check that the save throws, that nothing new is left in the target folder and that an existing file there is untouched. They also need a successful run across file systems, a read-only target folder failing before any conversion starts, and print scale and centring showing up in the written .xlsx.